Header comments across the protocol layer describe result codes as bare negative numbers such as -2, -4, -9 and -10. A reader has to remember what each number means. The comment on ReplyReadText should name the codes it singles out, matching the other headers, so the documentation stays readable.

The comment on ReplyReadText says that -2, -4, -9 and -10 get their own text and every other code gets the general text. The same numbers appear in FrameReader, the COM port interface, frame checking and the receive-status headers. Those headers are moving to named ResultCode constants from protocol/ResultCodes.h, so leaving raw numbers here would make this header the odd one out. The mapping is -2 RES_RECV_ERROR, -4 RES_INTER_TIMEOUT, -9 RES_CHECKSUM and -10 RES_NOT_FRAME, the same pairings the other headers now use.

This is only a comment change. The signature keeps taking int, because the values it receives come from reader returns that are plain int byte counts or codes. ReplyReadText's behaviour and its never-nullptr guarantee stay as they are. I should still check that its implementation handles exactly these four codes. No test is needed beyond the existing ones that pin each code's text.